The main window is gaining a drawing of the selected patch next to its parameters, but the window benchmark has no measure of how long that drawing takes. Without one, a large patch could make the pane stutter on every repaint and nobody would notice until users complained. I want the window benchmark to time one frame of drawing a big patch, a couple of thousand boxes with plenty of connections, and to report it so the suite can hold it to a frame budget. The figure should be steady on a busy machine, not one unlucky interruption.

The window bench program takes one mode and one argument: select, search, appear, install, install on the spot, or answer during install. Each mode builds a controller and a main window and times something about the list or the install. Nothing in it touches the new patch drawing. The suite around it launches the program with a mode, captures a seconds figure from standard output, and checks it against a limit. So the natural fit is one more mode, `--draw BOXES`, that prints one number and exits 0, with the suite entry choosing the box count and the budget. That entry works out the count from 2000 divided by the suite's divisor and holds the result to 0.016 s, about one frame at 60 Hz.

I don't want to point this mode at a real patch folder. The size has to follow the suite's divisor, and a folder on disk adds reading time that has nothing to do with painting. So I generate the patch text in the bench itself. The boxes sit on a grid 40 wide, spaced 90 by 60, and cycle through an `osc~` object, a `*~` multiplier, a message with an escaped `$1`, and a floatatom. That covers objects, messages and atoms. Connections number three halves of the box count. Each goes from box k mod boxes to a later box, wrapping round past the last, and the step grows by 40 on each pass through the boxes, so the later passes reach into other rows. The inlet alternates between 0 and 1, so cords land on both signal and control inlets. The record buffer is 96 bytes, which is enough for the longest format with grid coordinates.

Only painting should be timed. Reading and layout happen before the clock starts: `readPatch`, then `layOutPatch` into canvases, and I take the first canvas, the top level. I set that canvas on a `PatchCanvasView` and fit the view into 800 by 600 so the whole patch is in view and every box is painted, not clipped away. I render into a premultiplied ARGB `QImage` of the view's size, which needs no display. The first render loads the font and warms the glyph caches, so it is not counted.

Then I time eleven renders and report the median with `nth_element` at index 5. The maximum would report whichever frame the scheduler interrupted, and the mean would be dragged by that same frame. The median is the honest "one frame" figure and matches what the usage comment promises.

The draw mode must return before the controller and the main window are built. It needs neither, and building them would only add start-up work and library setup. It still runs after `QApplication` exists, because the widget and the font need it. I add the mode to `knownMode`, to the usage text, and to the header comment. The argument goes through `atoi`. A zero or garbage count would give a patch with no boxes and no connections, but the suite always passes a positive count, so I leave the parsing as simple as the other modes'.

To test it, I run the mode by hand at the full count and at a divided count. It should print a positive seconds value and exit 0. The suite entry then pins that value at or under 0.016 s. Elsewhere, the main window test already expects "Patch drawing" in the tab order, which belongs to the pane work rather than to the bench.